The tariff database code reaches SQLite through Qt SQL, then digs the raw SQLite handle out of the driver wherever it needs speed or engine features. Errors therefore come from two paths and read differently. When another program holds the database, an operator can see the lock explained twice in one message, and some lock codes may miss the friendly wording entirely. The database code should talk to SQLite directly through one connection. Every lock or busy condition should produce the same single, clear German message, and transactions should keep committing and rolling back as they do now.

Today this file has three jobs. SqliteHandle pulls the sqlite3 pointer out of a QSqlDatabase by checking that the driver's handle variant is of type "sqlite3*". WithCause sits in an anonymous namespace and turns an SQLite code and engine text into a German sentence; DescribeSqliteCode and DescribeError are thin wrappers around it. SqlTransaction runs its statements through QSqlQuery on database_. Execute reads the native error code from QSqlError. When that code is exactly "5" or "6", it wraps the already described cause in a second "wird gerade von einem anderen Programm benutzt und ist gesperrt" sentence. Rollback checks isOpen and then sqlite3_get_autocommit on the extracted handle.

That lock handling has two faults. The cause from WithCause already says "gesperrt" for SQLITE_BUSY and SQLITE_LOCKED, so the operator reads the lock twice. The string comparison against "5" and "6" also misses extended codes. WithCause masks with 0xFF, but the Execute check does not, so an extended busy or locked code would fall through to the plain wording. The fix is to keep one lock sentence, the longer one that tells the user to try again later, inside the code-to-text mapping. Because that mapping masks with 0xFF, it covers every extended variant. The new connection switches on extended result codes when it opens, so the masking matters.

The deeper change is dropping Qt SQL for a small connection class that owns the sqlite3 handle and offers Exec, Error and InTransaction. I could keep QSqlDatabase and just fix the lock check. But the code keeps bypassing Qt anyway: the staging insert prepares statements on the raw handle for speed, and the schema check needs the handle too. Owning the handle removes the variant type-name check and the chance of a missing driver. SqlTransaction then holds connection_ instead of database_. Execute becomes Exec plus Error(), which runs DescribeSqliteError on the handle. Rollback becomes "if InTransaction, exec ROLLBACK". WithCause is folded into DescribeSqliteCode, which the connection's Open and CopyInto call with a bare code. DescribeError and SqliteHandle go away.

There are edge cases. The old Rollback guarded against a closed database. Now the transaction trusts that its connection lives at least as long as it does. The connection's destructor closes with sqlite3_close_v2, which rolls back anything uncommitted, so an order mistake does not leave a write pending, but the ownership still needs a look. DescribeSqliteError on a null handle still yields the generic SQLITE_ERROR text. Exec passes no error-message pointer to sqlite3_exec, so Error() relies on sqlite3_errmsg of the handle still holding the failing statement's message, which it does until the next call.

Other code has to follow. The header must drop the QSqlDatabase declarations and take a connection in SqlTransaction's constructor. The tariff opener, the staging insert and the schema check move onto the connection. Anything else that still calls DescribeError or SqliteHandle needs a look. Tests should cover several things. A write against a database locked by a second connection should produce the lock sentence exactly once. An extended busy code should map to the same sentence. A transaction destroyed without commit should leave the table unchanged, and an explicit commit should still persist.